The configuration form has no way to view or edit which users may access the parameter tables. An entry for "Доступ пользователей к таблицам параметров" is wanted next to the gas parameter constants, so the user access table can be edited from configuration like the other tables.

TFormConfig builds its sections through addSection, and each one opens a table dialog over a slice of record_. Examples are openConstants(run), which passes the constants bytes for one run, and the Ethernet, system and VRG connection forms. Nothing opens the users table, even though the user-table logic already exists: access levels, the password check and applyUserChange. I plan to add a TFormUsers dialog that takes record_.at<kUsersBytes>(Record::kUsers) along with kAccept, frontend_ and this, the same way openConstants does. A new openUsers member will open it. It needs no argument, so it can go to addSection as a member pointer rather than a lambda. I will place it after the two constants sections in addGasParameterSections.

Several shared pieces need to change with it. The dialog's level combo needs the five level texts in order, so I am adding accessLevelTexts. The dialog has to clear all four password and code strings of a PasswordInput, so I am adding an overload of wipeSecret for it. I am also renaming Credentials to UserSecrets, which probably avoids a name clash in the GUI. openUsers needs a declaration in the header. A test should check that accessLevelTexts returns kUserLevels entries that match accessLevelText, and that wipeSecret on a PasswordInput leaves all four fields empty.